The audio and video info pages each build their own title row, with the title, a gap, and a secondary divider line stretching to the right edge. This is duplicated code, and the gap constant is defined twice. The divided title row should be defined once in the shared info page layout helper, so every info page's title and divider look the same and stay the same.

Today VkAudioInfoPage::InitUI and VkVideoInfoPage::InitUI repeat the same steps. Each creates a horizontal VkLineWidget with Line_Secondary, gives it an expanding width policy and a fixed height of 1, and takes a row from VkInfoPageLayout::CreateTitleRow. It sets that row's spacing to 0 and adds the title, a gap of kTitleDividerGap (8), and then the divider. Each file keeps its own anonymous-namespace copy of that constant and its own include of VkLineWidget. If one page is tweaked and the other is not, the pages drift apart.

I'll put a static helper on VkInfoPageLayout that takes the page (as the divider's parent) and the title label, and returns the finished row. It builds on CreateTitleRow so the margins stay shared. The gap constant and the VkLineWidget include move into the layout file. Both pages then call the helper and lose their local constant and include. The title's own alignment and fixed height stay set by each page, because the alignment differs slightly between the two. A check should confirm the row has spacing 0 and holds the title, an 8 px gap, and a 1 px expanding divider parented to the page.